When no exchange file has been chosen before, the import and export file dialogs open in the collection directory. That shows the collection file to the user, who could pick or overwrite it by mistake. The dialogs should start instead in the user's own folders, such as Music or the home folder, and after that in the folder the user last chose.

Today startImport falls back to db.collectionDir() when lastExchangeFile() is empty. The export dialog passes lastExchangeFile() straight through, so an empty value leaves the start folder up to the prompter. I want one shared rule in the settings header for where dialogs start. First the "LastFolder" key in a new "File Dialogs" section of the settings file, but only if that folder still exists. Then the writable Music location, if it exists. Then the home folder. I also want a companion that saves the absolute folder of a chosen file and does nothing for an empty choice. Both take the settings path as an argument, defaulting to settingsFilePath(), so tests can point them at a temporary file.

I keep the last-exchange-file preference ahead of the new rule, so users who have already chosen a file see no change. Import and export need to include the settings header and use the new rule only when there is no last file. The import test should expect fileDialogFolder() as the first dialog's start folder and check that it differs from the collection directory. Where to call the remember function after a pick still needs a look.